Opening a picture whose file name is not valid UTF-8 fails when the file is picked in the open dialog. Qt's dialog lists such a name with a replacement mark in place of each bad byte, and the path it returns does not lead to the file on disk. Choosing such a file in the open dialog should open it like any other. Saving should keep working as it does now.

At present RunFileDialog either hands the request to the test hook or runs a QFileDialog, and returns whatever path comes back. For a name like "\xe9t\xe9.ppm", Qt shows and returns the leaf with U+FFFD marks. The project's own naming scheme keeps such bytes as U+DC80..U+DCFF so NativeFromName can rebuild them, but a U+FFFD path no longer carries the original bytes. So the later open looks for a file that does not exist. I can't recover the bytes from Qt's string, so I will take the name as shown and search for it. If the name has a replacement mark and does not stat, I list its folder and look for an entry whose DisplayName equals the shown leaf. I accept the match only when exactly one entry matches, because two names can look the same once shown. With no match or several matches, or a folder that won't open, I return the shown name unchanged. A save target need not exist, so I apply this only to open requests.

I'll move the Qt dialog into its own anonymous-namespace function. Then RunFileDialog can run the fix-up on both the hook's result and Qt's. This lets the ViewLoading test feed the shown name through the hook. The test should pin down that the damaged-picture file, picked under its shown name, loads with no message boxes.